When a computation hits the time limit, the CLI always prints the generic "Die Zeitgrenze von … s ist erreicht; die Rechnung wurde beendet." text. If the computation explains what stayed open, for example that the order is not computable in reasonable time, that explanation is thrown away. The CLI should print the actual reason and still append the hint on how to get more time with --zeit.

Right now the Zeitueberschreitung handler in CliAusfuehren ignores the exception's message. It rebuilds the text through ZeitgrenzeText(e.Sekunden()), and that function constructs a fresh Zeitueberschreitung(sekunden) just to borrow its standard what(). Zeitueberschreitung is gaining a constructor that takes a custom text, so that something like the order computation can say "p^1024 − 1 lässt sich nicht zerlegen, und … entscheidet sich nicht innerhalb der Zeitgrenze von 3 s." The CLI would overwrite that detail. The fix is to print Utf8Gueltig(e.what()) followed by the hint. The plain constructor still yields the old sentence, so the default case should read the same as before.

I am splitting the hint ("Mehr Zeit gibt die Option --zeit SEKUNDEN (etwa --zeit N).", where N is ceil(3·sekunden)) into its own ZeitHinweis and declaring it in the header. ZeitgrenzeText stays as message plus hint, because other callers probably use it. Routing e.what() through Utf8Gueltig matches the other handlers. The test should pin the full message for --zeit 3, including the "--zeit 9" suggestion. For the 1 s run it should only check the prefix, "Zeitgrenze von 1 s" and the hint, because a slow machine may stop earlier with a different text.